When a serial port will not open because the system reports a permission error, the message always blames missing rights. On Linux it may tell the user to join the device's group even when that group has no read and write access itself, and it says the same thing when the real cause is another program holding the port. On Windows, "access denied" usually means the port is already in use. The message should name the right cause: in use by another program, join this group, or ask for access.

A second problem: the port listing calls a device "not present now" whenever no file of that name exists, but on Windows a port name such as COM3 is not a file. Presence should also count devices the serial port enumeration reports. Device names in messages should be quoted so they stand out.

Today `portOpenFailureText` takes a `permissionDenied` bool and a group name. On Linux it appends the "join the group that owns the device" advice whenever that bool is true. Otherwise it builds only "cannot be opened: reason". The caller sets the bool only when the error is a `PermissionError` and a stat/access check says the user lacks read and write access. That covers one case out of several that look alike. A permission error with full access is really a lock or exclusive open by another program. Lacking access where the group has no rw bits means joining the group is useless. On Windows a permission error is almost always a port that is in use.

A bool cannot express these cases, so I am replacing it with a `PortRefusal` value: InUse, JoinGroup, NoAccess, Other. The caller's check classifies the error, and the text function maps each value to its own advice. InUse returns early with a whole sentence of its own, because the OS reason string ("Permission error while locking…") would mislead. JoinGroup keeps the Linux-only group advice, with "dialout" as the fallback. NoAccess adds a neutral "ask your administrator" sentence and does not mention a group. Other keeps the plain message. I am also building the "The serial port "…" (port N)" prefix once and quoting the device name. `portNumber > 0` still decides whether the port number appears, and an empty device still gives the "choose one" text.

For presence, I am adding `portDevicePresent`. It is false for an empty name, true if the path exists, and otherwise true if any `QSerialPortInfo` entry matches by system location or by port name. The file check has to stay because pseudo-terminals exist as files but are never enumerated as serial ports. The ports command and the setup dialog should use this instead of `QFileInfo::exists`.

The tests should pin down the following. JoinGroup text carries the group name in quotes, or "dialout" when no group is given. NoAccess text never says "group" but does say "ask your administrator". InUse gives exactly the in-use sentence. Other produces the plain quoted message. A live pty opened with posix_openpt counts as present in the dialog.